The evaporator temperature difference dtV_K lives in the plant's settings and carries over from one calculation to the next. After a year run, a later diagram cycle, fan-power design point or mode-2 design point can evaporate at the t0 box plus a difference the year run left behind. Each pass of the evaporator rule that only rescales it multiplies it again by the refrigerant's factor. Only the year simulation should apply an evaporator difference, to its own hours and summary. Every other point should evaporate at the t0 box, whatever was calculated before.

Today dtV_K is a field of plant::Anlage and of Anlageneinstellungen. Einstellungen_der_Anlage copies it out, Einstellungen_uebernehmen copies it back, and Kreis_Rech returns it in ergebnis.Einstellungen. Mode 1 zeroes it and hands the zero back. Mode 2 is documented as mode 1 answered Yes "without dtV_K becoming 0". Every mode but 0 evaporates at the t0 box + dtV_K. Verda_Anpass with a nonzero nur only does a.dtV_K = a.dtV_K * faktor and returns. So the value a point uses depends on the order of earlier calls. A year run leaves its scaled difference in the plant, and modes 2, 6 and 7 then pick it up. Only a mode-1 call happens to clear it. Repeated rescaling through Verda_Anpass probably compounds the factor.

The cause is that a per-run quantity is stored as persistent plant state. I could clear it at the start of each non-year mode, but that keeps the round trip through the settings and relies on every caller going through the right mode. I'd rather make it an input of the point. It becomes a field of Punktvorgabe that defaults to 0. The year simulation sets it for its hours (mode 3) and its summary (mode 5), and nobody else does. I drop it from Anlage, from Anlageneinstellungen and its two copy functions, and from the field table entry "dtV_K". Mode 1 no longer needs to zero anything. The header comments change to say mode 1 runs at the t0 box whatever dtV_K the caller gives, and mode 2 at the t0 box + dtV_K. The struct comment notes that the value also scales the suction-line superheat, which keeps its design default at 0.

Verda_Anpass loses its nur parameter. Its only remaining job is the one vdsize_Click asked for with nur 0: writing t0 and DT_v_combo. Any other caller of Verda_Anpass still needs a look. The fuzz state setup stops copying DT_v_combo into dtV_K. The year simulation itself has to compute its difference, the plant's times the refrigerant's factor, and pass it in both modes 3 and 5. Otherwise the summary would run at a different evaporating temperature than the hours.

For tests, TheRunGivesBackThePlantsSettings no longer checks dtV_K. The mode-5 summary test and the heat-recovery test give 6 * 0.88 through the Punktvorgabe rather than the plant. The calculation fixture carries its own dtV_K and sets it on every Run, so points evaporate as a year run's would. The tests should pin down that the annual summary still equals the year's EER at the design point. They should also show that a design-point call after a year run is unaffected by that run.